The TMX map classes hold their dictionaries and arrays as raw pointers. Each destructor and setter retains and releases them by hand through helper calls. This is easy to get wrong: a missed release leaks, and a missed retain leaves a dangling pointer. We want these members to own their references on their own, so that destructors and setters no longer need manual reference counting. Behaviour must stay the same.

Today CCTMXLayerInfo and CCTMXMapInfo keep m_pProperties, m_pLayers, m_pTilesets, m_pObjectGroups and m_pTileProperties as raw CCDictionary* and CCArray* pointers. The setters call ccAssignRetained, and the destructors list ccReleaseSlot for each member. The layer info constructor does `new CCDictionary()`, which already starts out owned, so that pointer must be adopted, not retained a second time. I'll turn these members into RetainedRef<T> from ccRetainedRef.h. The setters then become plain assignments, and CCTMXMapInfo's destructor can be defaulted. CCTMXLayerInfo's destructor still has to free m_pTiles when m_bOwnTiles is set. The constructor uses RetainedRef::adopt so the count stays at one. I prefer this over keeping ccRetainedSlot, because the wrapper ties the release to the member's lifetime, so a new field can't be forgotten in the destructor.

The same pattern applies to CCTMXObjectGroup, CCTMXLayer, CCTMXTiledMap and CCArmature members, so they should change together. The parser source then no longer needs ccRetainedSlot.h. Call sites like m_pLayers->addObject still need operator-> on the wrapper, and getters that return raw pointers probably need an implicit conversion or .get(). I'll check those. Tests should pin down three things: that after parsing, the layers, tilesets and properties still hold their contents; that replacing properties through a setter releases the old object exactly once; and that destroying a map info leaves no leaked or double-released objects.